The main window has search and saved-information controls, but they do nothing. The "Rechercher" button does not list the feeds whose saved items contain the typed text in the checked fields. A search result cannot be opened. An item cannot be saved into the current tab's base feed, and saved items cannot be removed from it. These commands should work, and a search should stay quick on a large base.

Today the header of TmainForm has empty "Recherche" and "Informations sauvegardées" sections, and brancherActions connects nothing under those comments. So the actions rechercher, rechercheChargerFlux, enregistrerInfoDansFlux and supprimerInfoDeFlux are inert. I'll declare four Execute slots next to the existing ones, implemented in Recherche.cpp and InfosSauvegardees.cpp, and connect them with brancher like the favourites commands. Opening a search result has to do what chargerFluxExecute already does for a favourite: download, read, and show the feed along with its saved information. So rather than copy that body, I'll split it. chargerFluxExecute keeps only the lookup of the flux from arbreFavoris and calls a private ouvrirFluxDeBase(flux), which rechercheChargerFluxExecute reuses. That needs a forward declaration of TFlux in the header.

Saving or deleting information changes what the current tab and its two lists (listeInfosFlux, listeInfosFluxCharge) show. A shared remontrerApresChangement refreshes them after either command. Deleting asks the user first, and when the answer is no, nothing should change. Tests should check that only fields whose box is checked are searched and that an absent word gives an empty list. A benchmark should time a click on the painted button for a base of 1 000 feeds with 100 items each, for both a found and an absent word.